Popup and modal windows, such as menus, are drawn through cairo's Xlib backend, while the main editor renders into a client-side buffer and pushes those pixels to its window itself. This leaves two display paths to maintain and keeps a dependency on cairo-xlib. Popups should render into memory and reach the screen the same way the editor does, including on servers with unusual pixel layouts, so that cairo-xlib is no longer needed.

Today the ModalWindow constructor creates its surface with cairo_xlib_surface_create on window_, using DefaultVisual and the rect size clamped to at least 1. EndPaint paints, flushes the surface and calls XFlush, so cairo itself talks to the server. Meanwhile IGraphicsX11::FlushBlits carries its own XCreateImage/XPutImage code, with a fallback that goes through XPutPixel for visuals whose masks are not 0xFF0000/0xFF00/0xFF. I am pulling that logic into a shared PutPixels helper in a new X11Image header so both windows use it. That is better than keeping cairo-xlib for popups: one upload path handles odd visuals the same way everywhere, and the cairo-xlib include and linkage can go. This file then needs only cairo.h.

The popup surface becomes a CAIRO_FORMAT_RGB24 image surface of the same clamped size. In EndPaint, after cairo_surface_flush, I read back the width, height, data and stride. I hand PutPixels the stride divided by 4 as the row span in pixels and the full rect {0, 0, w, h}, passing DefaultVisual and DefaultDepth of the default screen, then call XFlush. RGB24 leaves the top byte undefined, and the helper has to tolerate that. The destructor's surface cleanup and any expose handling that repaints still need a look, to confirm they work for an image surface. A test should check that popup colours come out right on a standard 24-bit TrueColor visual and on one with different masks, and that a 1×1 clamped popup does not fault.